The cabtool command-line tests, and the other test files beside them, get their helpers from two namespaces and several overlapping headers. Running a program, making a scratch folder, building a gcab fixture, reading and writing files and finding the built cabtool all live in different places. The extract timestamp test also depends on a side effect: it reads the modification time of a member file that the fixture maker happens to leave in a folder next to the cabinet. I want every test to use one coherent set of helpers, and I want the timestamp check to compare against a member time that the test sets itself.

Right now this file uses `TempFolder`, `runTool` and `shellQuote` from two different namespaces, along with `cabtest::makeGcabCabinet`, `cabtest::readWholeFile`, `cabtest::writeFile`, `cabtest::readTree`, `cabtest::sampleText`, `cabtest::noise` and `cabtest::cabtoolPath()`. These come from `process_output.h`, `run_tool.h` and `temp_folder.h`. The fixture maker is called as folder, file name, members and a bare `true`/`false`, and a reader has to know that the flag means MSZIP versus stored. The sibling test files I am moving at the same time use yet another pair of runners, `commandOutput` and `runCommand`. Nothing is broken, but each file has its own mix of helpers, and the helpers overlap.

The weak spot is `ExtractRecreatesStoredFoldersAndStampsTheTime`. It takes the reference time from `temp.path() / "t.cab.members" / "sub/deeper/b.txt"`, which is where the old maker apparently left its staged copies. That ties the test to a layout detail of the maker. It also means the expected time is just "whenever the fixture was written", which is close to now and barely shows that extraction set a time at all. I would rather give the member an explicit time, 2021-06-05 14:30:12 built as local time with `localTime`, and compare the extracted file's `last_write_time` against that value converted through `system_clock::from_time_t` and `file_clock::from_sys`. Cabinet dates are local time with two-second resolution, so 12 seconds is representable, and the existing two-second tolerance still covers it.

I am going with the unified `testsupport` set: `ScratchFolder`, `runCaptured`, `runShell`, `shellQuote`, `builtProgram("cabtool")`, `readBytes`, `writeFile`, `readTree`, `sampleText`, `noise`, and `makeCabinet` taking a full path plus a `CabMaker` value. I could keep the old helpers and add the time parameter to them, but that would still leave two ways to do everything. The named `GcabMszip`/`GcabStored` values also make each call say what it builds.

The mapping is mechanical, with a few things to watch. `makeCabinet` takes `temp.path() / "t.cab"` rather than folder and name separately. Every `true` becomes `GcabMszip` and every `false` becomes `GcabStored`, which matches how the fuzz seeding file maps its `mszip` flag. Member records now carry `storedName`/`content` and an optional time as a third field. The failure test still runs `cd … && cabtool …` through `runCaptured`, so that runner probably goes through the shell, as `runTool` did. Its output must still expose `status`, `out` and `err` in the same shape. `cabtest::corpusPath`, `cabtest::parseCabinetFile` and `cabinet::testing::storedCabinetImage` stay as they are, because they belong to the cabinet reader support, not to the process and file helpers.

Beyond this file, the fuzz-seed file, the FDI copy tests and the corpus robustness tests all need the same include and `using` swap. There, `commandOutput` with its `ok` flag becomes `runCaptured` plus a status check and `outBytes()`, and `runCommand` becomes `runShell`. Once nothing includes `process_output.h`, `run_tool.h` or `temp_folder.h` any more, they can probably go, but I still need to check every test target for remaining users first.

Apart from the timestamp test, the assertions should not change. The listing format, the refusals of escaping names and linked folders, the escaping of control characters, a failed member leaving the existing file alone, a damaged folder costing only its own members, and the one-line failure messages should all pass unchanged on the new helpers. If any of them changes behaviour, that points to a difference between the helpers, not to a cabtool bug.